The search benchmark driver can only measure one calendar year of a card: the date range always runs from 1 January to 31 December of the single YEAR argument. I want to time searches that span several years, since that is where slowness is more likely to show. Please let the YEAR argument also take a range such as 2019-2021, searching from 1 January of the first year to 31 December of the last. A plain single year must behave as it does today. The usage message and header comment should describe the new form.

Right now main reads argv[2] with std::atoi into rok and feeds it to both DateTimePicker1 (1 January) and DateTimePicker2 (31 December). So the window always searches exactly one year. The simplest extension is to let argv[2] carry an optional "-LAST_YEAR" suffix. std::atoi already stops at the first non-digit, so rok still comes out right for "2019-2021". I only need to find the dash with std::strchr and parse what follows it into rokDo, falling back to rok when there is no dash. That needs <cstring>. I prefer this to adding a separate positional argument, because argv[3] is the mode and argv[4] the optional letter. Shifting those would break existing invocations, and a trailing optional year would clash with the optional letter.

Edge cases: a lone year stays identical, since rokDo equals rok. A reversed range like "2021-2019" would give a start after the end. I won't validate that, because it is a benchmark tool and the window would probably just find nothing. A malformed suffix makes atoi return 0, and EncodeDate with year 0 may misbehave. That is acceptable for a driver, but worth keeping in mind. A negative year isn't meaningful here, so the first '-' being the separator is fine.

The usage string and the header comment both need to show YEAR[-LAST_YEAR]. While I'm in the comment, I'll also make it say that the timing covers the press of "Szukaj" plus the view work it left queued, which describes the measurement more accurately. To check it, I'd run with a single year and confirm the digest matches the earlier output. Then I'd run a two-year range and see that the result size is at least the sum of its parts.